The batch converter is meant to be the shared core, yet it writes user-facing English itself. It builds the refusal and clash lines, the "converted, failed" summary and the layout-recognition failure lines, and it keeps the failed lines as strings. So every front end inherits the batch's wording and translation context, and has to pass hints and a failure-describing callback into the batch just to change one line. I want the batch to report why a task failed and how the run ended as plain facts. Each front end should then put those facts into its own words.

Right now Batch::refusal returns a translated line such as "%1: %2 would overwrite the source %3", or an empty string. Batch::failed stores whatever line it is given, and Batch::summary builds "12 converted, 1 failed" along with the skipped and not-started counts. BatchOptions also carries a chooseHint, which is appended to the message for a source whose layout cannot be told, and a describeFailure callback that falls back to failureLine. TaskEnd::failure is a single QString. The result is that wording flows from the front end into the core and then back out. The batch needs QCoreApplication and its own tr context under "Batch", and none of it is really data a front end can act on.

The cause is simply that the batch decides the words. Adding more hooks such as chooseHint or describeFailure would only grow the options struct further. My plan is to have the batch return a reason, in two parts. First, Batch::clash returns an optional Clash with a kind, either OverwritesSource or AlreadyWritten, plus, for OverwritesSource, the source that would be replaced. Second, TaskEnd gets a TaskFailure enum (None, Refused, Clashes, NoLayout, Conversion) and a payload for each kind: the caller's refusal string, the clash, a WaveInfo that says what recognition found, and the existing ConvertResult. directionFor changes to fill in a WaveInfo rather than a string, and it stops taking chooseHint. Failures become a count, and failureLines() goes away. Front ends that want the lines already get every TaskEnd through `finished`.

The wording moves into the text module next to extentText. batchSummaryText takes over summary. taskFailureText turns a task and its TaskEnd into one line that names the source, and it takes chooseHint as an argument. failureLine moves there too. For NoLayout, an ambiguous layout gets the "cannot tell its layout (…); hint" line. An unreadable file gets "cannot open %1: %2", and anything else gets "%1: %2" with the evidence. This should probably match what directionFor produces today, and I still need to check that against its current body. The text header will include the batch header, which is acceptable because the dependency then points from the wording layer to the core. The one that used to point the other way disappears.

In runBatch I need to keep the existing precedence. A skip wins outright. A caller refusal comes next and is taken only if it is non-empty. Only after that does batch.clash run. The clash check has to stay under the lock, because `written` is shared across jobs. After the unlock, a task with any failure is marked Failed, and any other task that is not skipped goes to convert. One subtlety is that a skipped task must neither be converted nor be checked for clashes. Another is that `end` now gets built before `started` is called, which is harmless. The convert path has to set failure to Conversion and type, and NoLayout along with info, so that front ends can tell them apart. I need to look at convert() for that.

The command-line front end moves its hint into printEnd. For Conversion failures it keeps reasonWithRemedy, which needs *end.type, so every Conversion failure must come with a type. Everything else goes through taskFailureText with "choose with --to standard or --to brinmoor". main stops setting chooseHint and describeFailure and prints batchSummaryText. Any other front end that reads failure strings, failureLines() or summary() will need the same treatment.

Tests should check that clash() reports OverwritesSource with the right source when a destination equals another task's source, and AlreadyWritten after converted() on a task with the same destination. The counts from converted, failed, skipped and not started should still add up to the number of tasks. A caller refusal should win over a clash, and a skip should win over both. The text for each TaskFailure should match the old lines exactly, including the hint appended only in the ambiguous case.